ImageViewer keeps a `_close` member and exposes a `closeButton()` accessor that nothing needs any longer. The close button only has to emit `closeRequested` when the viewer is closable. The stale member and accessor should go, so that the class shows only what it actually uses.

Today, when `form.closable` is set, the ImageViewer constructor creates an IconButton with the close icon on the bar. It stores the button in the `_close` member, gives it the "imageCloseButton" object name and white colors, and connects its `clicked` to `closeRequested`. The header publishes the button through `closeButton()`, which returns nullptr unless the viewer is closable. Nothing appears to read the button after construction, so the member and the accessor are dead weight. I'll still search the project for `closeButton()` callers, probably tests, and rewrite them to find the button by its object name.

I'll make the button a local variable in the constructor. The `bar` parent owns it and the connection keeps it working, so nothing about it changes. In the header I drop the `_close` member, the accessor and the `IconButton` forward declaration. The same cleanup takes out other unused accessors, such as `shownPercentage`, `baseLocale` and `leftPadding`. A test should check two things: a closable viewer has a child named "imageCloseButton" whose click emits `closeRequested`, and a non-closable viewer has no such child.